The example module still teaches the old way to publish and use interfaces. Its id sits in a loose constant apart from the interface it names, and reading the options file means fetching an untyped pointer, casting it, and remembering to release it by hand. The host and core now tie each id to its interface type and hold services by type for the length of a block. The example should show that same pattern, so module authors copy it, and it should still work the same at run time.

Today the example publishes IExample under a namespace-level kId of "EXA" in InitDLL and withdraws it in ExitDLL. The class comment tells other modules to fetch it with GetInterface("EXA"). SoundVolume asks the registry for VARN_ID_OPT into a void*, casts it to IOptionsFile, reads the volume, and calls ReleaseInterface at the end. That works on its single path, but the pairing depends on the author remembering it. Any early return added after the get would leak a hold. The sample's own Held helper is also going away, so the module needs the shared InterfaceHold from varn/held.h instead.

I move the id into IExample as a static constexpr kId. A typed hold finds the id through T::kId, the same way the host's Registered logs T::kId, so an interface only becomes holdable by type when it carries its id. InitDLL and ExitDLL then use IExample::kId, and the comment says the id stands beside the type. SoundVolume builds an InterfaceHold<IOptionsFile> from ShellGetRegistry() and returns -1 when it is empty. The hold's destructor gives OPT back when the function ends. That comes after optReleaseIniFile, so the document is returned before the service, and the order stays as it is now. IOptionsFile::kId already exists, since core registers OPT with it. Whether anything else still uses VARN_ID_OPT needs a look.

A test should pin down three things. The module still registers under "EXA" and unregisters on exit. SoundVolume returns -1 when OPT is absent, and the stored SoundVolume when it is present. Every get of OPT is matched by one release, on both paths.